When files are dragged onto the image list and adding one of them fails, the failure is not shown properly and the paths after it are probably lost. Each failure should appear as a warning with the error's own description, and the remaining dropped paths should still be added, so one bad file does not spoil the whole drop.

ListView1_OLEDragDrop walks the dropped paths and appends each one to the form's image list. The drop has no error report of its own, so an AppError thrown by the list's append probably leaves the handler. That ends the drop at the first bad path, and whatever reports the error is outside the handler. I want the handler itself to catch the error for each path. It should show the error's description through the form's UI services in a warning-style box, then move on to the next path. Wrapping the whole loop in one catch would be simpler, but it still drops every path after the failure. Leaving it to a caller further up has the same problem. The catch has to sit inside the loop.

To test it, I'll give a FormContext a list subclass that refuses any path ending in bad.png by throwing AppError("The list is full"). The drop carries /x/bad.png first and /x/good.png second. With the bad path first, the test proves the handler carries on after a failure instead of simply finishing last. The test should check that the list holds only the good path, that exactly one box was shown, and that its text is the error's description with StyleWarning. That way, any extra wording or a wrong style would fail the test.